On the external screen's winners panel, a card sold without the buyer's name or city shows a stray "/" under INFORMAÇÕES, for example "/" alone, "Conceição/" or "/Ouro Preto/MG". The panel should show only what was actually filled in at the sale, and nothing when both sides are blank.

Today ScreenPoll::poll copies each winner's value text from the draw file straight into r.winners. The file stores it as name + "/" + city, so when a side is left empty the separator ends up at one edge. The fix belongs at the point where that text is read. I'll add a small free function, declared in the header, that trims the value, drops one leading "/" and one trailing "/", and trims again. The poll will pass every winner through it.

I won't split on "/", because the city can contain slashes of its own ("Ouro Preto/MG"). Only the edge slashes are removed, so inner ones stay. Also, "/" alone becomes empty. A data-driven test should cover four rows: neither side, name only, city only (with an inner slash kept), and both sides. It should check what the StringGrid1 information column shows.